Some free functions in the Qt layer start with a capital letter, such as the helpers that map a message's icon and buttons onto a QMessageBox. Other functions start with a lowercase letter. The mixed naming makes the code harder to read and slows review. Function names should follow one lowercase-first style across these files, with no change in behaviour.

In this file, the anonymous namespace holds two helpers, IconFor and ButtonsFor. They translate Message::Icon and Message::Buttons into QMessageBox values. QtPrompt::ask calls both when it builds the box. Member functions such as ask already start lowercase, so these capitalised helpers stand out. The same split shows up in neighbouring code: WageBox, Option, TrayTip, ReadWageLeniently and DataFolderForThisProgram. I'm renaming them all to camelCase in one sweep so the convention is consistent, instead of fixing files piecemeal and leaving the style mixed again.

Here the change is just the two definitions and their two call sites in ask. Both helpers have internal linkage, so nothing outside this file can refer to them. For the renamed functions declared in headers, every caller in the project has to be updated at the same time, tests included. There are probably some I still need to look for. A bare "Option" becomes optionButton rather than "option", because a loop variable called option already exists where it is used. No behaviour changes, so a clean build plus the existing tests passing is the check I need.